Reading a small file's contents grows the result string chunk by chunk, so it reallocates and copies repeatedly even though the file's size is already known from the earlier stat. The read should allocate once up front, while keeping the same size limit and failure behaviour.

Right now readTarget opens the target, fstats it, checks qualifies(info), and then calls readAtMost with only the descriptor and kMaxBytes. readAtMost begins with an empty std::string and appends 16 KiB chunks from read() in a loop, so for anything past a chunk or two the string keeps growing and copying. I already have info.st_size at the call site, so I plan to pass it in as an expected size and reserve that capacity before the loop. A fixed reserve of kMaxBytes would waste memory on tiny files, which is why I don't use it.

The expected size is only a hint. The loop still enforces limit and still reads until EOF, so a file that grows or shrinks after the fstat behaves exactly as it does now. I need to check that qualifies() caps st_size, probably against kMaxBytes, so the reserve can't be huge. Tests should confirm the contents are unchanged and that over-limit files still produce nothing.